Both waveform readers that page a record off the scope build the whole time axis up front, while only the first page is in transit, and fill in the voltages piece by piece as each page arrives. On long records this is one large burst of work at the start that does not spread across the transfer. Until every page is in, the record also holds far more x values than y values. I want each page's times and voltages produced together, piece by piece as its bytes arrive, so the work overlaps the whole transfer and x and y stay the same length throughout.

Today `ArrivingSamples` holds a reference to one vector, `out.y`, and a `Convert` that maps the first byte of a sample to its value. As a `received` callback it waits until at least `kPieceSamples` whole samples have arrived since it last appended, or until `Finish`, and then appends them. Both callers reserve memory with `ReserveRecordMemory` and then call `AppendComputed` on `out.x` for the full point count before the first page is read. The x axis is therefore complete at once while y grows page by page. If a page read fails partway, the record probably keeps a full x axis and a short y axis.

I'll turn the class into `ArrivingPoints`, which takes the whole `WaveformRecord`, the position of the page's first sample in the record, a `Time` functor and a `Volts` functor. In `Take`, each piece appends `count` x values computed from the absolute position `m_first + m_done + k`, then the matching y values from the bytes. I could instead keep the class for y and run a second pass over x after each page, or give each page two callbacks. Keeping it in one callback means x and y advance in the same step, and the piece's bytes are still in cache when y is written. The time functors need no change: they already take a record index, so I only pull them out of the `AppendComputed` calls and pass them down, along with the one-byte and two-byte volt functors.

Edge cases follow from the existing bounds. `ready` is capped at `m_samples`. Nothing happens when `ready <= m_done`. Outside `Finish`, a piece waits for `kPieceSamples` new samples. The position passed to `time` must come from the record, not the page: `first` for a later page is the record index, and `m_done` counts within the page. A short last page, where `count` is `read.points - first`, must still produce times that continue from the earlier pages.

`ReadPage` in the Rigol reader gains a `Time` template parameter. The other driver's `readPage` lambda passes `time` as well, and its comments change. Any other users of `ArrivingSamples` still need a look. A test should check that x and y have equal length after every piece and after `Finish`. It should check that the x values across page boundaries and on a partial last page match the preamble formula exactly, for both one-byte and two-byte samples. It should also check that a failed page leaves x and y equal in length.